When a signed-byte raster (an 8-bit EHdr grid with "pixeltype signedint", or a GeoTIFF marked SIGNEDBYTE) has a negative no-data value whose positive twin is a class, the refusal's advice is wrong for it. It gives gdalwarp the signed values. GDAL's tools compare and write these cells as unsigned bytes, so following the advice leaves the no-data cells in the data as a class (-1 becomes 255). The advice should give commands that actually yield a usable copy.

The class-refusal text in NoDataTakesClassRefusal tells users to run gdalwarp with -srcnodata and -dstnodata set to the signed values. GDAL hands out a signed-byte band as GDT_Byte and reads and writes its cells by the unsigned byte, with -2 being 254. The -1 cells therefore never match the source no-data value. To offer different advice, the refusal needs to know whether the band holds signed bytes. I'll add BandHoldsSignedBytes next to BandHoldsItsNoData. It gets the GDAL format from GDALFormatOf and opens the dataset read-only with errors quieted. It checks that the band number is within range. It returns true only when the type is GDT_Byte and the IMAGE_STRUCTURE PIXELTYPE item is "SIGNEDBYTE". Any failure returns false, which keeps the generic advice.

The caller then gives values masked with 0xFF and passes PIXELTYPE=SIGNEDBYTE so the output stays signed. A gdal_translate -a_nodata step then declares the signed value, and the caller only does this when the free value is at least INT8_MIN. A test should build an EHdr signed-byte grid with no-data -1, carry out the advised warp and translate, and check that the copy gives the map's numbers.